The sync providers are tied to the whole application state. The cloud provider takes an AppState pointer only to list the known calendars, and that makes it awkward to build and test on its own. It also keeps a private table that turns HTTP statuses into sync error kinds, and the other providers have their own copies that can drift apart. I want every provider to stop depending on the application state and get what it needs from its sync run. I also want one shared status mapping. The cloud service's 409 answer must still count as a conflict.

Today CloudSyncProvider takes an AppState pointer in its constructor and stores it in m_state. It uses it in two places in listCalendars, both of which call m_state->calendars()->listAll(). The first is the early path, where there is no API client or the account is signed out. It checks whether any known calendar belongs to the cloud. The second is inside the reply callback, where it reaches the state through self and matches the listed entries against known calendars. Beyond that, the state is not needed. The Google and Microsoft providers are moving to context() for the clock, so the base class's run context is probably the right source for the calendar list too. I'll use context().calendars() in both places and keep the fresh read inside the callback, so it still sees the calendars as they are when the reply arrives.

The kindFor switch maps 0 to Network, 401 to Auth, 404 to NotFound, 409 and 412 to Conflict, 410 to Gone, 429 to RateLimited, and everything else to Server. I'll hand this to the shared Net::syncErrorKind in services/net/SyncError.h. The cloud-specific part is 409, so I'll pass Conflict as an override only when the status is 409 and nullopt otherwise, with a comment saying the service uses both 409 and 412 for a stale write. I still need to check that the shared function gives the same answers as the old switch for 0, 401, 404, 410, 412, 429 and the fallback. If it differs on any of these, cloud error handling changes without anyone noticing.

Other work follows from this. The header loses the AppState forward declaration and the member, and the constructor drops its first parameter. Every place that builds a CloudSyncProvider, probably a provider factory and the tests, has to stop passing the state. It also has to make sure a context is set before listCalendars runs. The includes for AppState and CalendarRepository go away and SyncError.h comes in.

A test should build the provider without an AppState and with a context that supplies calendars. It should check that a signed-out account with cloud calendars still fails, and that a listing still matches known calendars after the reply arrives. It should also pin down the status mapping, with both 409 and 412 giving Conflict and 0, 401, 404, 410 and 429 giving their old kinds.